Tab and Backtab always move the focus through the control tree in child order. Scripts build screens by alignment, usually not in the order the controls appear: a bottom bar before the column above it, its buttons right to left. Keyboard users therefore jump around the screen. A screen needs a way to ask that Tab follow where its controls stand, top to bottom and then left to right. Separately, some focusable controls should be skipped by Tab but still take the focus when clicked.

Today moveTabFocus steps with nextInTabOrder and previousInTabOrder. They walk the tree depth first, a control before its children and the children in child order, and the walk stops at the first control that takesTabFocus. setCanFocus gives every focusable control Qt::StrongFocus, so there is no way to keep a control focusable by click but out of the Tab sequence. An incremental step function cannot easily account for a sibling order that depends on geometry. So I'll build the whole order once per key press in appendInTabOrder. It visits each control before its children. Below any control whose tabOrderByPlace is on, it stable-sorts the children by y, then x, and the byPlace flag is passed down so nested containers sort too. stable_sort keeps child order for controls at exactly the same place, such as two controls created at the same spot. Outside such a subtree, child order stays. Per-press cost is linear in the tree plus the sorts, which is fine for UI trees.

For tab stops I'll store m_tabStop, on by default. setCanFocus then picks Qt::ClickFocus when it is off, and setTabStop updates the policy if the control can already focus. The header comment on focusNextPrevChild needs to say all this. The session form should turn on ordering by place for MainLayout. Tests should cover a mixed tree: a sibling outside the ordered screen staying in child order, a bar made before a column, buttons made right to left, level tops, twins at the same place, and a non-tab-stop control that Tab skips but a click still focuses.